The frame below the board's cells has no way to show a line of status text, so messages can't appear there. The board should be able to show a status line in that frame, and the line should survive repaints until the text is replaced. Empty text should leave the frame as drawn.

Right now BoardView::DrawBackground copies the frame art from b2_ onto surface_ and then calls ShowBoxRect, so nothing but the bare frame ever shows below the cells. I'll keep the text in a std::string member, statusText_, on the view. DrawBackground then redraws it right after the frame blit, and that is what keeps it through every full repaint. For a change of text, a public ShowStatus can restore only the StatusStrip area from b2_, draw the new text, and show just that rect. That is cheaper than redrawing the whole background. A StatusText() getter lets callers and tests read back the current text.

There are edge cases. If the text is the same, ShowStatus returns early. If sheetsLoaded_ is false it only stores the text, and the next DrawBackground paints it. Empty text just leaves the restored frame. DrawStatusText and StatusStrip come from a new StatusLine header, which I still need to write. Tests should pin down that the text persists after DrawBackground, and that setting it before the sheets load still shows it later.